The main routine of the database splitter has grown into one very long function. It checks whether a database can be split, works out its section in the settings file, asks for every output's name (with retries, Esc handling and /AUTO reuse of remembered answers), and then fills and saves the outputs. That makes it hard to read, review or change one step without disturbing the others. Please break it into clearly separated steps. The program's behaviour must not change: same messages, prompts, remembered answers and exit codes.

RunKarvel currently does everything inline. After opening the source and finding its popup fields, it refuses with three separate checks: no popup fields, more than kMaxPopupFields, or version 3 with more than kMaxFieldsStd fields once the split field is dropped. It then derives the settings section from the header name, falling back to the file name without its extension. Next comes a loop over popup values. For each value it runs an inner retry loop that lays out the prompt, edits or takes the remembered name, validates it through NameProblem, remembers it and builds the output database. Finally it distributes the records and saves each output in the layout that /V selects. None of this is broken, but one function holds too much, and the inner naming loop nests two levels deep inside it.

I'll pull each step into a small function of its own and leave RunKarvel to orchestrate. The refusal checks become one function returning std::optional<int>, the exit code when the split is refused and nullopt when it may go ahead. I need to be careful at the call site. Two refusals return 0, so the test has to be on has_value. Writing `if (std::optional<int> refused = ...)` does exactly that, because the optional's bool conversion ignores the contained value. The messages and codes stay as they are: 0 twice, then kExitTooManyFieldsForV3.

The section lookup moves out unchanged. It still trims to check for an empty name and still cuts at the last dot only when there is one, since std::min with npos keeps the whole name.

The naming loop is the awkward part. It needs the source, the database path, the section, the output folder, the split field, the column width and the automatic flag, plus the console and the outputs vector, which it mutates. Passing nine arguments would just move the clutter somewhere else. So I'll bundle the read-only run context in a struct and pass the console and outputs separately, because those are the things that change. The struct holds the source by const reference. That is fine because the struct is built inside RunKarvel after source is opened and lives no longer than it.

Esc inside the loop currently returns kExitEsc straight out of RunKarvel. The extracted function can't do that, so it returns false, and the caller returns kExitEsc. The echo of the proposal and kEscEcho must still happen inside before returning. The check that skips values no record carries, and repeated entries, stays in the caller's loop, so the function is only called for values that really get an output. It still writes into outputs[k - 1], so indexing by popup position is kept.

Saving moves into its own function taking the source, the split field, the outputs and the version. It keeps the null check on each output's database, so that skipped values are left alone, and it still resets each database after saving. The report about unsaved settings stays in RunKarvel after the call.

Tests should pin down that nothing observable moved. That covers the exit codes and messages for the three refusals (0, 0, kExitTooManyFieldsForV3), and the section derived for a database with a blank name. Esc at any name prompt should return kExitEsc, save nothing and still echo the prompt. Under /AUTO a remembered name should be used without prompting, and a bad remembered name should fall back to editing with it as the proposal. The split outputs should hold the same records and use the /V layout. I should probably also check that no other caller relies on the old inline variables.